When a customer barcode's point size comes from a damaged file (a huge, tiny or NaN value), fitting the barcode into its box misbehaves. The step search over point sizes may never end, and computing the natural size may overflow the integer conversion. Fitting should always finish with a sensible point size, and the natural-size computation should stay well defined for any stored value.

NaturalSize derives height and bar width from pointSize through text, then casts the resulting doubles straight to int32_t with int32_t(widthUnits). With an absurd pointSize those doubles can exceed the int32_t range, and the raw cast is then undefined. FitPointSize starts from whatever pointSize holds and steps by 0.1 until the size fits or stops fitting. From a wildly out-of-range start, or from NaN, where every comparison fails, that loop probably takes forever or never settles. So the fix is needed in two places. For the conversion I'll use TruncToInt from the WinMath header, which I expect to saturate instead of overflowing. I add the margins in double before truncating, so the sum can't overflow either. A damaged size then just yields a box too large to fit, which the fitting logic already handles.

For the loop, I normalise pointSize before searching rather than putting an iteration cap inside the loop. A cap would hide the cause and could return a half-stepped value. If pointSize lies outside 8.0 to 11.5, it is clamped into that range, and NaN becomes 10.0 because clamp on NaN gives nothing useful. The condition is written in negated form so NaN takes that branch. Valid sizes in range are left alone. Tests should cover NaN, a very large and a negative pointSize: FitPointSize must return, and NaturalSize must give finite, saturated integers.